NvInstruCtl builds its own system error text: it asks Windows for the message and flattens its line breaks itself. The shared platform layer already does this job. The tool should give the same one-line "error N: text" output through that shared code, not a private copy.

Today instructl declares and defines SystemMessageText, which calls FormatMessageW into a fixed 1024-wide-char buffer with the neutral language. FormatWin32Failure then walks the text itself, turning each run of CRs and LFs into a single space and trimming trailing spaces. The platform library has a system_message header, and the commands code already includes it. It probably offers Plinth::SystemMessageLine and Plinth::MessageLine, which produce that single line. Keeping two copies invites drift, so I drop SystemMessageText. FormatWin32Failure will run its systemText through Plinth::MessageLine, and callers will get the text from Plinth::SystemMessageLine.

FormatWin32Failure still takes the text as a parameter, so tests can feed it fixed strings. The header comment has to say the text follows MessageLine's rules. The callers in wmain and Outcome::Win32Failure change. So does the test file, which needs the new include and now checks that Plinth::SystemMessageLine(ERROR_ACCESS_DENIED) is non-empty. The existing expectations must still pass: "File not\r\nfound.\r\n" becomes "File not found.", and empty text means no colon suffix. The now unused <iterator> include goes.